Deleting a message currently assumes that moving it into the trash always works. If the move fails, the user is not told. The delete then carries on: the message can still be erased on the server and its row dropped from the list. A failed move should stop the delete and show the reason.

In ButtonDeleteClick the code calls entry->SetParent(DustBox1.get()) and ignores the result. It then goes on to EraseOnServer when there is a ServerUID, removes the row, and saves the mailboxes. If the move into the trash failed, that sequence could erase the server copy and drop the list entry while the message never reached the trash. SetParent is probably being changed elsewhere to return a bool and fill in an optional error string. I'll check that before relying on it.

The plan is to pass a std::string to SetParent. If it returns false, I call ReportError with the MoveToTrashFailed text (converted with Sjis) plus the reason, then return. I bail out before EraseOnServer, rows->Remove and SaveMailboxes, so the server, the list and the saved indexes stay as they were. That needs two new includes: apptexts.h for the message and widgettext.h, probably for Sjis.

A test should make SetParent fail, for example by making the trash folder unwritable. It should then check three things: no erase is started, the row stays, and the error text includes the reason.